Several modules carry their own private copies of basic text helpers: blank trimming, case-insensitive comparison and prefix matching of ASCII words, uppercasing, and decimal integer parsing with range limits. The copies differ in small ways, such as which characters count as blanks and whether the prefix is 8-bit or UTF-16, and the integer parsers each handle overflow their own way. I want the shared text utilities to provide these operations once, with clear and overflow-free range checks, so that callers in the IP stack, the conversion routines and the header coders behave consistently and no longer keep hand-written loops.

The text utilities already offer Trim and an EqualsNoCase that folds ASCII lowercase by subtracting 32. Elsewhere there is a private TrimBlanks that treats anything at or below a space as blank, a trimBlanks that knows only space, tab, CR and LF, an equalsIgnoringCase that lowercases one side only, a startsWithNoCase that takes an 8-bit prefix, and an inline uppercase loop used to spot "LOCALHOST". PartValue and textToInt32 each parse a signed decimal by hand. PartValue accumulates into a long after capping the length at 10, and textToInt32 checks an int64 magnitude against a limit after every digit. I will add a single-character and a string AsciiUpper, base EqualsNoCase on the single-character one, and add StartsWithNoCase and EndsWithNoCase on UTF-16 views so the header coders can pass u"" literals directly.

For parsing, I want one function that takes the text, an inclusive [min, max] and whether a sign is allowed. It works in unsigned long long magnitude. The limit is the magnitude of min for a negative number and max for a positive one, clamped to zero when the sign cannot reach the range. Before each step it rejects the digit if digit > limit or magnitude > (limit − digit) / 10, so the product never exceeds the limit and long input cannot overflow. A final range check handles a positive min or a negative max. An empty string, a lone sign, any non-digit including blanks, and min > max all give none. PartValue keeps its length cap and maps failure to −1. textToInt32 trims first and keeps its existing error text.

I still need to confirm that Trim's idea of a blank matches what each old caller accepted, because the two private trimmers disagreed. Tests should pin the exact int32 and long long extremes and one past each, very long digit strings, "+", "-", "" and "-0", a sign when signs are not allowed, embedded blanks, min > max, a prefix longer than the text, and non-ASCII characters passing through case folding unchanged.